The patient, study and series lists in the main window's browser are item widgets that the browser fills row by row. Because of that, the browser cannot hand the lists its own data. They should show the browser's models directly, so list contents come from one source instead of a copied set of items. The main form tests must keep checking the same keyboard and button behaviour against the new kind of list, including the empty case.

Today lvPatients, lvStudien and lvSerien are QTreeWidget members of the main form. The browser therefore has to build QTreeWidgetItems for every row. The main form test relies on this too. It adds rows with QTreeWidgetItem, selects one with setCurrentItem and topLevelItem, checks that F2 on cmdLorad[0] jumps back to the first patient, and empties the list with clear(). The plan is to declare these three lists as QTreeView and let the browser set its models on them. lvImages stays a QTreeWidget for now.

Once the lists are views, the test can no longer put items into them itself. Each view needs a model to hold rows. I give the test a QStandardItemModel for patients and one for studies, set each on its view with setModel, and add a helper overload that appends rows to a model, alongside the existing QTreeWidget helper. Selection goes through setCurrentIndex(patients.index(2, 0)). The check after F2 becomes currentIndex().row() == 0. The test keeps its other checks: patientSelections is still 1 and focus moves on to cmdLorad[1].

The empty case clears the model instead of the widget. After that, a click on cmdLorad[0] must still leave patientSelections at 1, because there is no row to select. The models live on the stack until the end of the test, so they outlive the views' use of them before w.close(). Elsewhere, any code that calls item APIs on these three lists will need a look, and probably a switch to index-based access.